Looking up a panel control by id is meant to be quick. Today the first lookup for each id still runs a full GetDlgItem search over the panel's children, because nothing is remembered until a control has been asked for once. Controls in the cached id range should be known from the moment they are built. The answers must still match GetDlgItem exactly, including when two controls on a panel share one id.

FindPanelControl keeps a per-id table of HWNDs for ids from kFirstKeptId to kLastKeptId. It allocates the table lazily on the heap. A lookup returns the stored handle if that handle's parent is still the panel and it still has the id. Otherwise it falls back to GetDlgItem and stores the result. The table only fills on a miss, so every control costs one child search before the cache pays off. I want the table filled when the control is created, with a new KeepPanelControl that CreateChild calls right after CreateWindow succeeds. To do that I move the lazy allocation into a KeptControls helper and the validity test into IsKeptAnswer, so lookup and keep share one definition.

The subtle part is an id shared by two controls. GetDlgItem returns the earlier sibling, and a new child goes after its siblings. So keeping must not overwrite a slot that already holds a valid answer for that panel and id. It replaces the entry only when the entry is stale, belongs to another panel, or is empty. Null controls, ids outside the range and a failed allocation do nothing. The test should pin three things: the first of two same-id controls stays the answer, the second takes over once the first is destroyed, and keeping the same id on another panel displaces the entry without changing panelA's answer.